Interrupting a terminal session is unreliable. interrupt() writes Ctrl-C into su's input pipe, so it can block when that pipe is full. Input still queued ahead of it then runs as commands once the job is gone. The interrupted job may also still be in the foreground and swallow the next run() line. run() has related gaps: output has no size limit, and a background job's output gets mixed in. A line too long for a terminal without line editing leaves the shell waiting for a quote that never closes. I want interrupt(signal=None), which never waits, and run(..., max_output=None).

Today interrupt() passes a one-byte Ctrl-C to write_fd with the caller's limits. The pipe into su takes a lone byte whole, but only if the pipe has room. When a big write has filled it, the interrupt waits like any write, and the terminal only sees the 0x03 after everything queued before it. run() builds a framed line and writes it. It then calls read(), which hands back kept bytes first, and appends everything into one string until the FrameScanner finds the frame. keep_back() pushes the tail back in front of the kept buffer. Nothing bounds that string, and nothing tells a background job's earlier output apart from the command's own.

For interrupt I would rather ask the terminal than guess. shell_terminal() gives me the tty, the shell's process group and the foreground group. When there is no signal argument and input_has_room() says the terminal can take the byte now, a non-blocking write of Ctrl-C keeps the usual user behaviour: the terminal signals the job and drops its unread input. On EAGAIN, or when the caller names a signal, I first throw away the pending input with discard_pending_input, bounded at 80 ms, and then signal the foreground group. That order matters, because leftover input would otherwise reach the shell as commands. su can block printing into a full stdout pipe and then cannot relay anything. So if no reader holds out_gate_, I drain stdout meanwhile with enter_until(now) and keep() what I read. I hold state_mu_ throughout so wait() cannot reap su and free its pid while I read /proc. The foreground pgid goes into interrupted_fg_. I do not record it when the foreground is the shell's own group, and signal_foreground_job must never hit the shell itself.

settle_after_interrupt() then makes the next run() wait until that job has left the foreground, polling every 2 ms and giving up after a second. That bounds the wait on a job that ignores SIGINT, such as a nested shell or an interpreter prompt. It still honours the wake eventfd and the caller's deadline.

In run(), a second random token, the nonce, is written only once the scanner reports it is awaiting, that is, once the command's end has been seen. It probably keeps printed text from faking the end of the frame. The scanner now owns the line, the nonce and max_output: bytes past the limit are read but dropped. I read through read_fd with kept_first false, so run() neither consumes nor reorders bytes kept for read(). That is why keep() must append rather than prepend. Whatever arrived before the frame, and whatever follows it, is kept. On failure the partial output is kept too. Before writing anything I check the line against kCanonicalLineLimit, but only when line_editing_off() finds the tty in canonical mode. It keeps checking for up to 200 ms (or the deadline), since the shell may not have switched back yet.

spawn_terminal, session_argv and session_command leave this file, and so does the eventfd include. Where they land, and the PATH default the Python docstring now describes, still needs a look. The binding validates signal against NSIG, calls interrupt without the GIL and no longer passes limits, and passes max_output through.

Tests should pin down several things. Interrupting while a large write fills stdin returns at once and no queued text runs afterwards. An explicit signal reaches a sleeping job but not the shell. A run() right after interrupting a trapped job is not read by that job. Output is capped at max_output while the status stays correct. Background output shows up in read() and not in run()'s result. An over-long line is refused only without line editing.